The grammars for the $Nodes and $Elements sections each carry their own copy of the same bookkeeping. That copy records where the section keyword begins, stores the declared count and asks the builder to reserve room, marks where the records begin, and at the closing keyword hands the tally to the section counts under a name ("nodes" or "elements"). The two copies differ only in the builder type and that name, so a fix to one can easily miss the other. The two sections should share one implementation of this bookkeeping, and parsing, error positions and count checks should behave exactly as they do now.

Today NodesSectionGrammar and ElementsSectionGrammar each define BeginSection, Declare and EndSection, plus an inline MarkBody, and each stores builder, counts, bodyStart, recordStart and a SectionTally. BeginSection calls tally.Begin on the keyword's start. Declare stores the count in tally.declared and calls builder->Reserve. EndSection calls counts->Hold with the tally and a literal name. Neither class touches any of this in a way specific to its records, except AddNode and AddElement, which build the record and bump tally.given. AddNode also sets recordStart.

I'll move the shared part into a class template, CountedRecordsSection, parameterised on the builder type. It takes the builder, the counts and the records name at construction and keeps them as protected members. Both grammars then inherit it alongside the qi::grammar base. A plain non-template base won't work, because Declare needs to call Reserve on the specific builder, and the records still need builder->AddNode or AddElement. The template keeps that fully typed without virtual calls. GetBodyStart and GetRecordStart move up with the members, so callers reach them through public inheritance unchanged.

One detail matters: the grammar constructors pass `section` to base_type before it is built. The qi::grammar base is listed first, so it is initialised first, which matches today's order. CountedRecordsSection only stores pointers and does not depend on ordering. The phx::bind calls use &NodesSectionGrammar::EndSection and the like. Those now name inherited protected members, and they should still resolve when taken inside the derived constructor, but I need to check that they compile. The record-specific actions, AddNode and AddElement, stay in the derived classes. They keep using tally and builder, which are now protected base members.

Tests should pin down that nothing observable changes. A mismatched declared count in either section should still be reported under "nodes" or "elements". Reserve should still receive the declared count. GetBodyStart should point just past the count, and GetRecordStart should still mark the last node record read.